The picture print and the logo upload only take BMP files, and they give no way to see how a picture will look on the paper. Users should be able to pick PNG, JPEG or GIF too, see a preview at the selected paper width, and choose between dithering and a fixed black/white threshold.

The test fake of form::Dialogs answers ChooseFile from its fileAnswers queue and records the filter and the preview flag. The picture print and the logo load now call the new ChoosePicture with the paper width of the window (57 or 80 mm). The interface's default ChoosePicture falls back to ChooseFile with dithering. In the fake that fallback would record the call, but tests could neither set a threshold nor check which paper width was passed. So the fake overrides ChoosePicture. It reuses ChooseFile, so the queue, the recording, the filter and the preview flag behave exactly as before. Under its mutex it also stores paperDots in pictureDots, and it returns thresholdAnswer as the user's threshold.

A cancel still records the width and returns nothing. I am not changing ChooseFile itself, because existing tests depend on its recording. Tests should pin down three things: the 57mm radio button gives the narrow width, a set threshold reaches the conversion options, and with no threshold set, dithering is used.